The ql-print test file defines its own helpers for quoting paths, listing a folder's files, and restoring the TMPDIR environment variable. Other ql-print tests probably need the same helpers. Rather than copying them, these helpers should live in one shared place that any ql-print test can use. The tests themselves should behave exactly as they do now.

Right now the test file sets up these helpers itself. In an anonymous namespace outside `ql` it captures the starting TMPDIR in `kOriginalTmp` and defines `RestoreTmp`, which unsets TMPDIR or sets it back to that value. Inside `ql` it has a free function `Quote` that wraps a path in single quotes. It also has a static `Files` member on `QlPrintTest` that returns a folder's entry names in sorted order, and a failing iterator there just gives an empty list. Each test points TMPDIR at its own folder, so restoring it correctly matters to every test that sets it. As more ql-print test files appear, they would otherwise repeat this code and could drift apart.

I will move all three helpers into a shared test-support header under the ql-print tests directory, inside the `testing` namespace next to `RunProgram`. The file will include that header and pull the helpers in with using-declarations, so call sites such as `Print` stay unchanged. The shared versions must behave the same way. That means `kOriginalTmp` has to be captured once at static-initialization time, before any test changes TMPDIR, and `Files` must still sort its results and ignore errors. No new test is needed. The existing tests passing unchanged will show that the move kept their behavior.